Merging duplicate contacts writes the merged contact and deletes the others, but nothing today guarantees these happen together. A failure or a killed process partway through can leave a half-done merge. A merge should land completely or not at all.

A Batch opens a write batch on the contacts' volume, and End commits whatever is left. There is no way to undo the changes made so far, and per the store's behaviour a long batch can be committed wherever a level directly inside the outermost one ends. A single Batch therefore gives no all-or-nothing guarantee. I first give Batch a Cancel that calls plat::CancelWriteBatch when the batch is open and logs a failure rather than throwing. If that fails, the commit that follows either fails or keeps the changes. If the batch never began, Cancel does nothing.

On top of that I build a Transaction that holds two nested Batches. The only point where a level directly inside the outermost ends is its own End, so the store cannot commit it part-way. Cancel only needs to cancel the inner level. End uses a non-short-circuit & so that the outer batch still ends when the inner one fails.

The merge commands use this, and AddMergeCommands is registered. Tests should pin down three things. A merge whose delete fails leaves every original contact in place. End reports false when either level fails. Cancel on a batch that never opened is harmless.